The table view hard-codes its look: the plain and grouped background colours, the section-header background and text colours, and the gap between grouped sections are literal values in the code. Restyling means editing code, and the table drifts from the other stock controls. These values should come from the shared theme, with today's appearance kept exactly.

TableView sets its own appearance with literals. The constructor picks QColor(0xEF, 0xEF, 0xF4) for grouped and white for plain. computeLayout adds 18 points after each grouped section. updateVisible builds the default header Label with a F7F7F7 background and 6D6D72 text, although its font already comes from theme::font(theme::sectionHeader). The theme now has colour tokens for these four colours, with the same hex values, so the table can read theme::color for each one. The alert code is being moved to theme::size for its dimensions the same way, so I replace the 18 with theme::size(theme::groupedSectionGap). I need to make sure that size token is defined with a value of 18 in the theme header. Otherwise the grouped layout shifts.

I prefer tokens over per-instance setters because every stock control is being moved to the same catalogue, and one token retints all of them. Headers that the data source provides as custom views are untouched, since only the fallback label is styled. A test should check that each style still gets its background colour, that the default header keeps its colours, and that the row offsets of grouped sections still include the 18-point gap.